When the disk fails during a read while one of our history database files is being opened, including while its schema is checked, the user is not reliably told what went wrong. The failure can read as if the file were not ours, or the message can lose the cause. Wanted: whatever read fails, the message names the database file and ends with the system's own reason. A disk fault must never be reported as a foreign or unusable file.

Opening a store goes through `DrawStore::open`, which reads the file and checks that its schema is exactly ours before anything else touches it. I suspect some of those reads lose their error. A failing read in the middle of the schema check probably comes out as a mismatch or a generic refusal, so the user is told the file is someone else's when the disk is at fault. I still need to check how the SQLite result codes and errno travel up through `Database` and `DrawStore`. The fix is to keep an I/O failure apart from a real schema mismatch at every step, and to build its message from the file's path plus `describeSystemError` of the errno. Special-casing only the first read would leave the later ones wrong.

The test needs to fail each read position in turn, not just one. It lets a growing number of reads succeed, starting from zero, and fails the next one with EIO. At each step it opens the store again and stops once the open succeeds. A cap of 50 attempts catches an open that never finishes. Each failed attempt must give a message that starts with "データベースファイル" followed by the quoted canonical path. The path is canonical because open probably resolves it. The message must also end with the EIO description in full-width parentheses, followed by "。". This pins down both halves: the file is named, and the cause is given instead of a verdict that the file is not ours.